Reading a large payload for signing or verification is slow and costly in memory. The data is copied into 1 MiB owned strings, and then a second vector of views is built before hashing. The data should be hashed in place, with no extra copies, and still stay within the payload limit.

Today SignedData is a vector of std::string. read_payload fills 1 MiB pieces and pushes each one. Both sign_mode and verify_git_signature then build a separate vector of string_views over those strings just to pass them to make_git_signature or signed_digest. I want the reader to put the bytes into one region that it reserves up front, sized at kMaxPayload + 1 so that an oversize read can still be caught. The region is an anonymous MAP_NORESERVE mapping with a huge-page hint. SignedData then becomes views plus a shared_ptr<const void> that keeps whatever owns the bytes alive. Using a type-erased owner lets the mapping and a plain string share one type.

In the verifier, signed_digest then takes signed_data->pieces directly. I also add owned_data(std::string) so callers and tests holding plain text can build a SignedData. The views point into the shared string, so they stay valid because storage keeps it alive. Tests should pin down that the digest is unchanged for empty, single-piece and owned-string inputs. They should also check that the limit is still refused at kMaxPayload + 1 bytes.